Substring search over the lexical index goes wrong when NUL characters are involved. A document whose text holds a NUL is indexed only partly in the trigram table, so searches for words after the NUL can miss it. A needle holding a NUL produces a trigram query that the table cannot carry. Searching for "key\0value" or "y\0v" should find exactly the documents holding those bytes. Plain needles must keep working, and rewriting such a document must leave no stale trigram matches. Binary-ish text should search as reliably as ordinary text.

At present `put_rows` writes `a.lowered` unchanged into both the `texts` table and the FTS5 `grams` table. `containing` asks `grams` for candidates with `trigram_query(lowered)` whenever the needle is not common and has at least three characters, then checks each candidate against its stored text. Deletion uses a single statement that feeds the row's text from `texts` back to `grams` as a 'delete' command.

NUL breaks this in two places. FTS5's trigram tokenizer stops at a NUL, so a text like "key\0value pair" gets no trigrams after the NUL. A needle such as "value" then never lists that document as a candidate, and the exact check never gets to see it. On the query side, FTS5's query syntax cannot carry a NUL, so any trigram of the needle that contains one produces a broken query.

For the index side I will add a small helper that turns each NUL into a space and feed its output to `grams` instead of the raw lowered text. `texts` keeps the true bytes, because the exact test needs them. Every NUL-free trigram of the real text is still a trigram of the substituted text, so no true match is lost. The substitution can add false candidates, for example "y v" matching "key\0value", but the exact test over `texts` removes those. I prefer this to filtering out whole documents or escaping, because FTS5 offers no escape for NUL, and a space is harmless under the exact check.

Because `grams` is contentless-style here, a 'delete' has to be given exactly what was indexed. The current delete statement reads `lowered` straight from `texts`, which would now be the wrong text. So `delete_postings` must first read the row's text through `text_of_row`, apply the same substitution, and bind it to a simpler `delete_gram` statement that takes the row and the text as parameters. If no text row exists, it skips the gram delete. It must do this before `delete_text` runs, and it still deletes `doc_terms` and `texts` as before.

On the query side, `trigram_query` will drop any trigram that holds a NUL. It will also return an empty string when the needle has fewer than three characters. Today the caller guards that case; with the guard gone, `at.back()` would be read on an empty vector. It also returns an empty string when every chosen trigram was dropped. `containing` then builds the query up front, skipping it when the needle is common, and uses the trigram table only when the query is non-empty. Otherwise it probably takes the same path as short or common needles, which I should confirm still checks all texts. A lone "\0" needle lands on that path, and so does "y\0v", whose only trigram holds the NUL.

The test should store one document with an embedded NUL ("key\0value pair") and one with a space ("key value pair"). It should assert that "y\0v", "key\0value" and "\0" each find only the first; this covers the dropped-trigram, partly-dropped and too-short cases. It should then rewrite the first document to "plain words" and check that "value" finds only the second and "plain" only the first. That proves the rewrite leaves no stale match and that the new trigram rows were inserted.